While the pattern view is showing, any key press ends the view, so a player can't skip, seek or change the sound without leaving it. The playback keys that move or change the sound should work inside the pattern view, and only other keys should end it and return to the shell.

Right now pattern_row_loop checks key_pressed() once per pass, and any non-zero result breaks out of the loop. That treats every key as "leave the view", so the playback controls that work elsewhere are lost here. What I want is to look at the waiting key without taking it, find its row in the shared play-key table, and act only when that row is marked as allowed in pattern view. Anything unknown or not allowed still breaks, and I leave the key unconsumed so the shell can read it. That is better than consuming first and then trying to hand the key back.

After acting on a key I check signals again. A next-song result has to leave the view. Otherwise I render a chunk before the next pass, because the decoder reports the new pattern only after it has rendered there. Without that, the display would show the old position. The play_keys header needs including. A test should check three things: an allowed key keeps the view running and takes effect, a disallowed key ends the view and is still waiting afterwards, and next-song ends the view.